When a process that uses the middleware forks, the child inherits every client channel, server, listener registration and the middleware instance itself. The parent's threads that served these objects do not exist in the child, and any mutex they held stays locked. If the child calls into one of these objects, it can hang in a wait that never finishes. The same can happen when the child simply closes or destroys the object.

A child should instead get a clear error when it uses an inherited object. Closing or dropping an inherited object should do nothing, so a child can tear down what it inherited and then build its own middleware.

The request/reply side runs everything through locks and the instance's worker threads. Channel::close takes mutex_ and hands the listeners out to be released after the lock. Channel::send locks and calls requireOpen. asyncConnect makes a PendingCall and waits on replies. The server's close collects addresses and served entities under mutex_ and then closes workers_. None of this considers a fork. In a forked child only the forking thread survives. If a worker held mutex_ at the moment of the fork, the next lock in the child blocks forever. A PendingCall created before the fork can never complete, because whatever would complete it was a parent thread.

The runtime header now provides a Lineage, which records the process generation an object was made in. Pux, FutureDelegate, Reader and SubscriptionCore already carry one. I want this file to follow the same rule. Every operation that does real work on an inherited object throws through requireOwn. Every teardown path on an inherited object returns without touching anything.

In concrete terms, Channel::getPux, send, asyncConnect and registerConnectionListener call lineage_.requireOwn("the client"). Channel::close returns early when lineage_.inherited(). Since the destructor just calls close(), dropping an inherited channel in the child becomes harmless. On the server, registerService and uri() require their own lineage with "the server", and close() returns early. visitHeld returns 0 for an inherited server, because it would otherwise lock mutex_ and walk entities_. The Pux request/reply entry points are rrDirectory, createClient and createServer. Each calls the instance's protected requireOwn(). This matches the header comment that every operation of a pre-fork instance fails in the child.

I considered having the child reinitialise the inherited objects instead, by resetting their mutexes and restarting the workers. I am rejecting that. A parent thread may have been partway through changing the state, so the inherited state is not trustworthy. The runtime comment also says a condition variable can block even in its destructor. Refusing to act, and leaving the objects alone, is the only reliable choice. The child's factory is expected to give it a fresh instance. Where destroying an object would itself touch inherited state, the runtime's abandon helper exists. I still need to check whether the Channel's and Server's members, such as the workers, need it when their destructors run after the early return.

The connection-listener registration needs care. Its unregister lambda holds a weak_ptr to the channel and a ListenerEntry, and calls entry->end(), which probably waits or locks. It should capture a Lineage at the moment it is made. The registration is created in the same generation as the channel, so the captured lineage matches the channel's. In the child, running the lambda then returns at once without touching the entry or the channel. The lambda has to capture its own lineage because the channel's private member is not reachable from a captured weak_ptr that may already be dead.

I have two edge cases. First, a server shares the instance's log through shared_from_this. Closing an inherited server must therefore not record anything either, and the early return covers that. Second, uri() returns a reference; throwing before returning it is fine.

Tests should fork after creating a client, a server and a connection listener. In the child they should check:
- send, asyncConnect, getPux, registerService and createClient throw PuxError with the "made before this process was forked" wording;
- close(), destruction and unregistering the listener return promptly;
- a freshly made instance in the child works end to end.

A parent-side test should confirm that the parent's objects are unaffected after the child exits.